On SIGINT, SIGTERM or SIGHUP the cleanup list removes named temporary files only. Some writers build a temporary folder and then rename it into place. If the process is killed partway through, that half-built folder and its contents are left on disk. The cleanup list should also be able to track such folders. On those signals, each folder should be removed with everything in it, even while another thread is still adding files to it.

Today RemoveAll walks the entries. For each one in kFile state, it swaps the state to kRemoved and calls unlinkat with flags 0. That cannot remove a directory, so an entry naming a folder would simply fail. An entry needs a way to be marked as a folder, and the marker must be reset when GiveBack returns the entry to the pool. Otherwise a reused entry would be treated as a folder by mistake. The marker should only be set while the entry has no file yet. That way RemoveAll never sees it change while holding the entry.

Removal runs inside a signal handler, so I cannot use nftw, opendir or anything that allocates. The removal routine has to use only system calls. It tries unlinkat with AT_REMOVEDIR first. On ENOTDIR it falls back to a plain unlink. On ENOTEMPTY or EEXIST it opens the folder with O_DIRECTORY and O_NOFOLLOW and reads the entries with getdents64 into a fixed buffer on the stack. It skips "." and "..", unlinks files, and recurses into subfolders and into entries whose unlink fails. Another thread may add a file after the listing, so the whole attempt is retried, but at most 16 times. A test should fill a nested folder, then check that it disappears. It should also cover removal while a writer keeps adding files.